A whole-company recalculation misses part of how costs move. A store that sends stock to itself, through a transfer or a production that consumes and makes in the same store, is treated as settled after one run, though its next run would read different prices. The window and the command line also pick the store that product prices come from in separate ways. The window never says when that store was chosen by default, and an unknown store is not clearly refused. Both front ends should behave the same, self-feeding stores should settle, and the summary should say which store priced the products and why.

Today the crossing-price query keeps only transfers and productions between two different stores (`magsource <> magdest`, `magcomposant <> magensemble`), so a self-feeding store is never rerun. I will drop those conditions and treat a store that feeds itself like a group: it is run again until nothing it reads has moved, with the same cap. Widening the query brings out two more faults. A transfer's `ordre` is not a line number of its own, so a transfer's lines of one product are collected under document and product, sorted, and compared together. Values are compared as the database's text, so I will write each one in the fewest digits that give the same double back, and NULL stays "NULL". Because the message past the cap should be useful, `ErreurTours` will list only the prices the last round moved.

The price store is resolved twice now. The window passes `choix_.codeMagasin()` and then calls `decrireBilan(bilan, false)`, so it never prints "(le premier par code)". I will move the choice into one function used by both front ends: the store asked for, otherwise the first by code, and a store the company does not have is an error. Whether the default was used becomes a field of `BilanSociete`, so `decrireBilan` loses its flag and callers cannot disagree with the run. The company's stores are read by a query of their own. The shared store list keeps a current row that the wizard's store box follows, so walking it here would probably move that selection. Both front ends will have to change to the new signature, and the window and command line probably end up sharing one execution path.

Tests should cover these cases. A self-transfer store reruns until its prices settle. A transfer carrying the same product on two lines compares correctly. `1.10` and `1.1` count as equal. An unknown price store is refused. The default case is reported in the summary. The cap error names only the prices that moved last.